Parts of the review and tally code do not match the project's formatting style. Some signatures, throw statements and string concatenations are wrapped early even though they fit in the allowed width. Some comment columns and initializer lists are aligned by hand. Elsewhere a line runs past the limit. The header and the review tests have the same drift. The aim is to bring these files in line with the formatter so that later changes produce clean diffs and reviewers see only real changes. Behaviour, messages and results must stay exactly the same.

The file checks and applies reviewer decisions on OCR form readings. `figure` validates vote counts, `empty_form` builds zeroed figures, `load_form` reads a row into a `Form`, and `confirm_form`, `reject_form` and `record_form_serial` perform the decisions. None of this logic needs to change. What is wrong is the layout. Several statements are wrapped as if the limit were much narrower than the roughly 100 columns the rest of the code uses. Examples are the `too_large` message in `figure`, the parameter list of `confirm_form`, and the long `ApiError` messages in the reject and serial paths. The trailing comments on `Form::read` and `Form::sent` are padded with extra spaces. The columns in `empty_form` are misaligned by one space.

The cause is probably that these lines were written or edited by hand without running the formatter afterwards. The other files show the same pattern. The `confirm_form` declaration in the header still uses the old wrapping. `move_tallies` is wrapped narrowly. The `kStatuses` array and a comment column in the record listing code are off. One `prepare` call in `list_results` runs well past the limit. The review tests have hand-wrapped JSON literals and call arguments. I want to fix all of these in one pass so the tree is consistent.

Rather than adjusting each line by eye, I run the project's formatter over the affected files and accept what it produces. Hand edits would reproduce the original problem, because they drift again as soon as someone else formats. The formatter's choices are sometimes less compact. The `Form` aggregate initializer in `load_form` becomes one field per line, because the arguments no longer pack under its bin-packing rules. The region JSON objects also end up one key per line. I accept that layout so that the file stays stable when it is formatted again.

The main risk is changing meaning by accident, so I check that only whitespace and line breaks differ. String literals must keep exactly the same text, because tests and clients match on messages such as "must be at most", "The reason must be at most … characters." and "A form serial is at most … characters of plain text." The order of the `Form` initializer must stay the same, since it is positional aggregate initialization across `id`, `campaign_id`, `submission_id`, `race_id`, `status`, `has_reviewer`, `station_id`, `read` and `sent`. Any reordering would silently assign the wrong columns. The `empty_form` keys and their zero values must be unchanged, and so must the parse fallbacks that follow.

The header and the source must keep identical `confirm_form` parameter types, even though they wrap at different points: `const nlohmann::json&` in the header and `const json&` in the source. The reformatted `move_tallies` signature must still match its callers. In the test file, the `corrections` literal for the confirm test must keep the same nesting of candidate rows. Only its indentation should change.

No new test is needed, because no behaviour changes. The existing review tests cover listing, the full record with its regions, photo loading, and confirmation moving the count. They should pass unchanged, and that passing run is the evidence that nothing moved. If the project has a format check, running it over these files should now report no differences. That check is what keeps the files from drifting again.